The NVENC binding refuses a function list at load when the driver leaves an entry empty that the binding calls. The set of entries it checks is typed out by hand and kept separately from the table that defines the operations, so adding, removing or renaming an operation can silently leave the load-time check out of step. An operation could then call through a null entry, or a driver could be refused for an entry nothing uses. The check should always cover exactly the entries the operations call, as the NvFBC binding's check now does.

Today `complete` decides whether a list that `NvEncodeAPICreateInstance` reported as filled is usable. It does this through a small `allSet` helper: a fold over member pointers to `List`, with some thirty-odd entries written out by hand, from `nvEncGetEncodeGUIDCount` through `nvEncRunMotionEstimationOnly`. `loadLib` calls it after creation succeeds. If it returns false, `loadLib` turns the success into `NV_ENC_ERR_UNIMPLEMENTED` at `createInstanceLine` and frees the library, so the next call starts over. That behaviour is right; the weakness is where the list comes from. `TAV_NVIDIA_NVENC_OPERATIONS` already names, for every operation, the list entry it calls. It drives the generated definitions through `TAV_NVIDIA_NVENC_DEFINE`, yet `complete` ignores it and keeps its own copy.

I want the X-macro to be the single source. I'll add a local macro that expands each operation to `list.entry != nullptr &&` and close the chain with one last term, `list.nvEncEncodePicture != nullptr`. Encode-picture is one of the entries the hand list has always required, so the extra term changes nothing about what is refused. It only gives the trailing `&&` something to bind to. I'll `#undef` the helper right after, as the NvFBC file does with its own require macro. This needs no template and no member-pointer list, so `allSet` goes away.

The catch is ordering. A macro can only be used after its definition, and `complete` currently sits above `TAV_NVIDIA_NVENC_OPERATIONS`. Rather than move the large operations table up, I'll move `complete` down below it, still inside the anonymous namespace. Everything between the two, namely `instance`, the destructor, `loadLib`, `wrapStatus` and the `call` template, moves down after `complete`, unchanged, behind the closing of the namespace. `call` still has to come before the `TAV_NVIDIA_NVENC_DEFINE` expansion that instantiates it, and it does. The bodies themselves do not change: the same empty-then-versioned list before creation, the same refusal path, the same unload that empties the list before freeing.

I also considered keeping the explicit list and adding a static check that it matches the table. That keeps two lists and only moves where the drift gets caught, so deriving the list outright is simpler. The NvFBC side makes the same move: it lifts `TAV_NVIDIA_NVFBC_OPERATIONS` above `missingEntryText` and expands it there. In that file, `nvFBCGetLastErrorStr` and `nvFBCCreateHandle` stay required by hand because they are not table operations. NVENC has no such extras that I know of. Still, I need to compare the old hand list against the table entry by entry before dropping it. Any entry the hand list required that no operation calls would stop being checked, and any operation missing from the hand list would start being checked. Either change is deliberate under the stated rule, but I should know about it.

An edge case is the driver that fills everything but one rarely used entry, such as the motion-estimation pair. The check stays all-or-nothing at load, so such a driver is still refused entirely. Making the check finer, per operation at call time, is a separate decision that I am not making here.

A test should pin the contract down: a list with every operation's entry filled loads, and for each operation in the table, a list with only that entry nulled makes the first call fail with `NV_ENC_ERR_UNIMPLEMENTED` reported at the instance-creation line. A later call should load again rather than reuse the list. If the test iterates through the same X-macro, it will keep covering new operations automatically.